The load and source Touchstone files can only be opened or forgotten from the Analysis window's own controls, and the source file's path is not kept anywhere. The main window's File menu should offer opening and forgetting both files. The chosen files and band inputs should also be remembered at exit, so the user does not have to pick them again each session.

Today BandSheets::OpenLoadFile and OpenSourceFile each ask for the path with their own open_ chooser, parented to bandPage_, and then read the file. The main window's menu has its own PathChooser, so I need an entry point that takes a path already chosen. I'll split each function: the chooser part stays, and the reading moves into new OpenLoadPath and OpenSourcePath, which the chooser versions call. That keeps a single reading path, including the rule that a refused file leaves the previous one and the charts unchanged. Only the load path is kept today, in loadPath_; the source path is not stored at all. I'll add srcPath_ and set it only after a successful read, just before ShowFiles. ForgetSourceFile clears it.

Read-only LoadPath and SourcePath accessors let WindowMenu save both paths at close. It saves them alongside the band inputs through startup::SaveFileSettings. An empty path means no file is in use. In the menu, Open has to create and show the Analysis window first. Forget does nothing if that window does not exist yet. A test should pin down the new File menu rows, and that a refused or cancelled source file leaves SourcePath unchanged.